A JACK-driven real-time thread needs to take in the editor's patterns, controls and song on every period. Today the only way to do that also allocates a record, moves the knobs to pattern 1's edit step and changes what is shown. The editor's state should be takeable without allocating and without moving the pattern, the edit step or the mode.

Right now `LoadState` builds a `PatternFileRecord` on the stack and decodes the bytes into it. It copies the patterns, panel and phrases, then runs `Seq.ClampPhrases()`. After that it switches `SelectedNoteMode` on so the knobs show pattern 1's edit step. That last part suits a file load. It does not suit a real-time thread that applies the window's edits every period while keeping its own pattern and position. The record is probably too large to put on the real-time stack over and over, so the caller should be able to lend a scratch record it owns.

I'll split out the decode-and-copy part as `ApplyState(data, size, scratch)`. It keeps the null-pointer and `size < kPatternFileSize` check and returns true once the phrases are clamped. `LoadState` becomes a wrapper: it makes its own record, calls `ApplyState`, and keeps the edit-step behaviour it had. The header needs the new declaration. A test should check that `LoadState` behaves exactly as before. It should also check that `ApplyState` rejects short or null input, and that it changes the patterns and panel while leaving `EditStep`, `SelectedNoteMode` and the chosen pattern as they were.